Protecting a file must never lose the user's only copy of it. Three cases still need to be handled and pinned down. When the content was already protected, the new input may be deleted only if the recorded container still exists and still holds exactly that content. A plain file sitting under the container's name, a truncated container, or a container of other content does not count. A container name of the full 255 bytes must be written and opened again, and one byte more must fail cleanly. If the share record cannot be stored, no container may be left behind and the plain file must stay.

qvn_encrypt_a_file with the delete flag has a duplicate road. When a chat already has a recorded container for the same content, it returns the recorded path instead of making a new container. It then deletes the input and logs "Orignal file … deleted succsessfully". The existing test SameContentKeepsThePlainFileWhenTheRecordedContainerIsGone covers the case where the recorded container has disappeared. I need to check how strict the presence check is. If it only looks for a file by that name, deleting the input can destroy the last copy. That happens when the file under the recorded name has been overwritten with plain bytes, cut short, or replaced by a container of other content. It also happens when the input itself is the file carrying the recorded name.

The rule I want is that the input goes only when a different file still holds its content as a readable container. That means confirming the recorded file is a complete container whose content matches the input, and that its path differs from the input's. In every other case the input stays and the log says "Kept <input>: no other container of its content at <recorded>". The return value stays the recorded path in all five cases, and one notification is raised. I prefer this to rebuilding a fresh container on the spot. Rebuilding would change what the share record points at and would add rows. The tests expect exactly one SentSplitKeys row, or two where the test itself made a second container. A case table covering the five setups keeps this compact, and each setup writes its own "last copy of …" content so a wrongly deleted file is easy to spot.

Long names are the second issue. A container name is the stem, "_c", the chat id, five drawn characters, the original extension and ".qvn". At exactly 255 bytes that is legal. Probably the temporary files used while writing or opening are named by appending to the container name, which pushes them past the limit and makes a legal name fail. The temporaries need names that are no longer than the final one. At 256 bytes the call must return "" and leave the directory untouched: only the plain file, with its bytes intact, and no rows in SentSplitKeys or Files. The test builds the stem length from the chat id's width so both sizes are exact. The 255 case also decrypts the container back and checks the content, since the opening path probably uses temporaries too.

The third issue is ordering. The share record has to be stored after the container is in place. If storing it fails, the container is removed again and the plain file is kept even though deletion was asked for. The log then reads "Failed to record the shares of <dir>/ledger_c…". Otherwise the user could end up with a container nobody can open and no plain copy.

To make the store refuse the write, I add a BEFORE INSERT trigger on SentSplitKeys through runSql. I drop it in a destructor-guarded helper so a failing assertion cannot leak it into later tests. The test checks that the return value is "", that nothing was logged as deleted, that the directory holds only ledger.csv with "the only copy", that both tables have no rows for the chat, and that there are no notifications.

The implementation changes are in the encrypt path: the content check on the duplicate road, the temporary naming, and the order of container placement, record storage and input deletion. The decrypt path's temporaries need the same look.